Effect parameter values read from the settings file or from a preset are thrown away whenever they fall outside the parameter's range. The parameter then keeps its old value, even when the user or an older version wrote a value that is only slightly too high or too low. Such values should be clamped into range instead. Text that is not a number should still be refused.

Right now EffectParamAccepts rejects any value outside minValue to EffectParamMaximum(id). Both readers use it. LoadEffectSettings parses with ParseReal and keeps the old value on rejection. The preset loader has its own ParseNumber and AcceptedValue. SetEffectParam already clamps to the row's range, so the range check is redundant as well as harmful. I'll replace the check with a single parser, StoredEffectValue, that both readers share. It skips blanks and a leading '+', then reads with from_chars into a double, so the result doesn't depend on the locale. It refuses non-numbers and non-finite values, and narrows by clamping to the float range.

One edge case needs care: from_chars reports result_out_of_range and leaves the value untouched. I'll look at the sign and return the float's lowest or max, so that SetEffectParam clamps it to the range's end. Both readers need updating, and the header comment has to describe the new behaviour. Tests should pin down several things:
- an above-maximum value clamps
- a huge exponent maps to an end of the range
- "abc", "nan" and "inf" are refused
- a leading '+' or blanks are accepted